A new document uploaded through the direct path always lands at the top level of its place. There is no way to say which server folder it belongs in. Sync needs the document to end up in the right folder. When one local file is copied into two folders, each copy must become its own document in its own folder.

Today `ApiCliente::subirNuevoDirecto` takes only the name, the optional `radicado`, the content path and the MIME type. It returns the new document's id and has nothing to say about placement. I want to give it an optional destination folder id. An empty value means the top level of its place. With a value, the document is moved into that folder after it is created. I'd rather do this than make callers issue the move themselves, so the "upload, then place" pairing lives in one spot.

The header comment should spell out the meaning. A folder-less call is the top level. Copies of one file into two folders are two separate uploads, not one upload shared between them, so nobody tries to dedupe by content. Every caller has to be updated to pass a folder or nothing. What happens if the move fails after the upload succeeds still needs a look. Tests should pin three things. With no folder, no move happens. With a folder, the returned document ends up there. Uploading the same file for two folders yields two distinct ids.